A reduction run through our parallel helpers can hang when the body's join throws, for example on running out of memory. The runtime runs some joins where an exception cannot get back to the thread waiting on the reduction. A throw there leaves the runtime's bookkeeping half done, and the caller waits for ever. The wanted behaviour: a join that throws makes the whole reduction throw that exception to its caller, and the runtime stays usable for later loops in the same process. This matters because a low-memory spell should fail one computation, not freeze the process.

Today `PiecesOf::join` sends the body's join through `HandOver::piece`, the same route as a range body. A piece's exception is left to pass through the runtime, and `HandOver::operator()` rethrows it. That is fine for the operator() calls. For a reduction, though, the runtime makes some joins in places where a thrown exception leaves its bookkeeping half undone, and the caller then waits for ever. So the exception has to be caught where the join runs. I plan a noexcept `piece_that_must_not_throw` that does this. It keeps the first exception, with an atomic_flag guarding who stores it, and skips any later join once one is kept, since the result is already lost. After the runtime returns, operator() rethrows the kept exception. This path stays separate from `give_up_the_runtime`, because it is the work failing, not the runtime, so `runtime_usable()` must stay true.

Alongside this, `for_ranges` and `reduce_ranges` run an indivisible range directly on the calling thread, so the runtime and its workers are not started for it. That probably interacts with the worker-start rework going on elsewhere, where the batch pool's cap raise moves into a `MoreThreads` type. I still need to check that those pieces fit together.

The test runs in its own death-test process with a threadsafe style and `alarm(30)`, so a hang ends as SIGALRM rather than a stuck suite. It uses a body whose every join counts itself and throws bad_alloc, and each range sleeps briefly so other threads steal work and joins actually happen. It reduces 20,000 elements in grains of 16. It pins down four things. When concurrency is above one, joins must occur. The reduction throws exactly when a join ran. The runtime is still usable afterwards. A later `parallel_sum` gives the right answer.